The track point view shows each point's time of day but cannot tell how long a track takes to play or how far into it a given point lies. Users replaying a recorded track want to see the total playing time and the elapsed time at each point. Those durations must be formatted like the existing times, with hours that keep counting past a day.

Today the model only formats a point's time of day. The local helper timeOfDay wraps the time into a day with fmod and turns the rest into "hh:mm:ss.t" using int minutes. That formatting is exactly what a duration needs, except for the wrap. So I want to split it out as a static TrackPointModel::durationText that QML can call, and leave timeOfDay doing only the fmod and delegating to it. Two details matter once the formatter stands alone. Minutes become qint64, since a long track divided by 60000 could overflow an int. A negative input is clamped to zero with qMax, because floor on a negative would produce odd "-1" fields.

For the elapsed times I precompute a running sum in setTrack, between beginResetModel and endResetModel, rather than summing on every QML request. The first point's interval is skipped because playback starts there whatever its interval says. totalTime is the last entry, or 0 for an empty track. elapsedTime(row) uses QVector::value, so an out-of-range row gives 0. totalTimeChanged is emitted on every setTrack, since the count can stay the same while the intervals differ. Tests should pin three things: durations past 24 hours print as 25:00:00.0, negative input prints as zeros, and the elapsed time at row 0 is 0 even when that point has a nonzero interval.